The small lamp buttons now look wrong. The standard push-button cap has gained an indicator strip along its top edge, and the small button's own lamp window sits a little lower. The result is a sliver of the cap's dark strip peeking out above the window. The small button should read as one clean indicator window.

In paint_button, I call draw_push_button with an empty label, a label size of 1 and lit set to false, so the shared code draws a plain unlit cap. I then lay my own rounded window over it, starting at y + 4 with a height of 7, and fill it with a vertical glow gradient when lit. The shared cap now paints a dark strip starting at y + 2, inset 4 on each side, with a height of max(2, h * 0.14). My window starts two pixels lower, so the top of that strip stays visible. I could try to suppress the strip for this caller. The simpler fix is to make my window bigger so it covers the strip: start it at y + 2, make it 9 tall so it still ends at y + 11, and start the gradient at y + 2 so it spans the whole window.

Horizontally my window starts at x + 3 and is kButtonWidth - 6 wide. That already reaches past the strip's inset of 4 on each side. Vertically, the window covers the strip only while kButtonHeight * 0.14 stays at or below 9, so I should check kButtonHeight. The unlit fill of the window should probably still read as dark glass, which needs a look too. A rendering test should pin down, in both lit and unlit states, that no pixels of the cap's strip show just above or beside the window.